The find fields for stock items and vendors can only match a record by the start of its key. A user who remembers part of a description, a location, a vendor's ID, an address line or a phone number has nothing to go on. Typing should also suggest records whose words start with what was typed, ignoring letter case and accents, and should stay fast on both the file database and a server. Existing databases must gain this when they are opened.

The schema header today describes tables, key indexes and read indexes. Its version is 3, and version 3 brought the record counts. Nothing describes which columns a find field should search by word. I need a small descriptor that each engine can build on. It holds the index name, the table, the key column (its start is also looked up), the columns whose words are indexed, and the columns a suggestion shows after the key. Two instances cover the need. StockWords is over Stock, keyed by StockRef, with Description, Location and Supplier as words. SupplierWords is over Supplier, keyed by SupplierID, with its address lines, Telephone and Fax.

Each engine keeps the index its own way: a full-text table on SQLite, text-search vectors on a server. That is why the descriptor stays declarative and not SQL. I bump the version to 4 and expose wordsSince = 4, so upgradeStatements can add and fill the index at the step after the counts, the same way countsSince works. The index must stay current after every add, change and delete, which means triggers in the same transaction.

Other things have to change with it. The test helper that rolls a database back to version 2 must drop the word indexes first. So must the test that drops the Fax column, because an index that names a column blocks dropping it. The expected lists of tables and triggers grow. A test should also check that an upgraded database finds a stock item by its vendor's ID.